A record class can override PoleMaWartosc to say a field has a value even when no field object exists for it. Today the binary and text writers then try to write that field and fail on the missing object. They should skip any field that has no field object, whatever the class says, and still write the rest of the record normally. The same per-field check also runs on every field of every record the forms write. That makes it a hot path, so it should not look up the class descriptors again for each field.

PoleWRekordzie decides whether field i goes into a record, for both WykonajZapis and WykonajZapisTekstowy. Right now it first asks the object PoleMaWartosc(i). It then asks the writer's CzyZapisacPole, or checks ZapisWszystkichPol and p_Obiekt->PoleZapisywane(i). Finally it casts IstniejacePole(i) to TPoleWskObiektu with JakoKlasa to check that a pointer's target is among the objects written. Nothing in that chain requires a field object to exist. A class whose PoleMaWartosc answers true for every index passes a field that was never created. The writers then go on to write it, and the write probably fails on the null field object instead of leaving the field out.

The fix belongs at the top of PoleWRekordzie. I fetch IstniejacePole(i) once and return false when it is null, before PoleMaWartosc is even asked. The same pointer then serves the pointer-field test further down, so the field is not looked up twice. Putting the guard here, not in each writer, keeps the binary bitmap and the text output consistent: a field skipped here is neither marked in the bitmap nor printed.

Since I am touching this per-field path anyway, I also want to stop paying for class lookups on every field. Klasa() and TPoleWskObiektu::Class() give the same answer for every field of one record. So WykonajZapis and WykonajZapisTekstowy fetch them once before the loop and pass them in. PoleWRekordzie then asks p_Klasa->PoleZapisywane(i) directly rather than going through the object. I still need to confirm that TObiekt::PoleZapisywane does nothing beyond delegating to the class descriptor, or this is not equivalent. The JakoKlasa cast becomes a ClassType()->InheritsFrom(p_KlasaWsk) test and a static_cast. For that to be cheap, InheritsFrom moves from the .cpp into the header as an inline member with the same body. That body compares the ancestor chain at the ancestor's depth and returns false for nullptr.

DajObiektyDoZapisu gets the same treatment. It already skipped null fields, because JakoKlasa returns null for them. I replace the cast with an explicit null check plus InheritsFrom against TObiektBazowy::Class(), fetched once. Klasa() is only needed when ZapisWszystkichPol is off and a field actually holds an object with a value, so I fetch it lazily there. Then it is not fetched at all for records with no such fields. The loop bound stays OstUzywanePole(). On the reading side, WykonajOdczyt already reserves FPola for the highest present field, so I reserve FMaWartosc too. I size it in bytes, with the count rounded up to whole bytes of bits.

The edge cases to keep right are these. A class overriding PoleMaWartosc must not bring back a null field. The writer's CzyZapisacPole must still take precedence over ZapisWszystkichPol and the class default. A pointer field must still be dropped when its target is not being written. The highest-field tracking in WykonajZapis is unchanged, so a skipped trailing field does not lengthen the bitmap.

The test needs a record class whose PoleMaWartosc always returns true. The test class has two fields, Imie as a String and Wiek as an Integer, and only Wiek is set. It asserts that IstniejacePole for Imie is null. The binary form must be exactly 01 02 05 00 00 00: a one-byte bitmap length, a bitmap with only bit 1, then the integer 5. The text form must contain Wiek=5 and no Imie. Between them these pin down that the field is skipped in both writers rather than causing a failure.